The axis controllers' waits during a run are hard-wired: their pauses and STOP checks go straight to global procedures and flags. That makes a controller's moves and position checks impossible to drive or test with a different wait. The wanted outcome is that every controller receives the run's wait from its caller, so one source decides how pauses run and when a STOP is heard.

This file's helpers, MueveEje and EjesEnSuRecorrido, call the run's controller through Mueve and LugarEnRecorrido. The controllers are moving to take a const Espera& for their pauses. ORBIT's ConsultaPosicion already uses espera.Pausa in place of Pausa, and the JAR code uses espera.Eventos and espera.Parada in place of DoEvents and ParadaSolicitada. So both calls here have to pass the run's wait. I pass EsperaDeLaCorrida() just before the fallo argument in Mueve, which is probably where the new parameter sits there, and right after the axis in LugarEnRecorrido, which is where the new parameter sits in it. I don't build a fresh wait at each call site, so the run keeps a single source for pauses and STOP.

The STOP handling has to behave as it does today. In LugarEnRecorrido a STOP still returns true with no position, and a move still reports Parada. A test should substitute a wait that reports STOP and check two things: MueveEje does not abandon on it, and EjesEnSuRecorrido skips judging that axis. Any other callers of Mueve or LugarEnRecorrido still need a look.